The season list's header exposes more than callers use: an append overload that takes a whole row, a public sorted() query, and a free caption-compare function that only the list's own sorting relies on. Trim the public surface so the list's ordering stays an internal detail, without changing how rows sort.

Today sortByDate and setDate each build an identical lambda that forwards to the public captionLess, which is plain byte order on the date text (month, then day, then year for MM/DD/YY). Because captionLess is declared in the header, other code can come to depend on it, and the rule is then spread across two lambdas and a global. Rather than keep the global and hoist one lambda, I want a single row comparator with internal linkage in the source file, shared by std::is_sorted, std::stable_sort and std::upper_bound. The append(GameRow) overload and sorted() also go. sorted_ stays as a member, since sortByDate still sets it.

Before deleting, I need to search the project for callers of captionLess, sorted() and the row-taking append. Any caller has to switch to the remaining append(date, vis, home, dh). A test should check that the order is unchanged: rows with equal dates keep their load order after sortByDate, and setDate puts a moved row after any rows that already have the same date.